The update-partition write pass and its verify pass each carry their own copy of the same loop: progress setup, output line, skipping entries without a partition, stopping at the first failure. They also duplicate the partition start check and copy tip. Both should share one behavior so they cannot drift.

Today `CPlinthApp::UpdatePartitions` returns 1 when `partitionCount` is 0. Otherwise it resets progress, clears the copy tip, reports "UpdateParToPhy", and calls `RewritePartition` for each entry whose `index` is not negative, stopping at the first 0. `VerifyUpdatePartitions` repeats this with "VerifyParToPhy" and `check.Rewritten`. `RewritePartition` and the checker also duplicate the "ParStartPosNotFound" check and the copy-tip construction, differing only in the tip key. I will expose a pass runner that takes the line key and a per-entry step, since the bin-file pass already follows that pattern. The start check and tip go into one helper that takes the tip key.

One edge case is a checker that is not ready. Verify now returns 0 before the output line and progress appear, where before it showed them first. A test should pin that down, along with the skip of negative indices, the stop at the first 0, and the closing `ShowPro(0, 0)`.